Every request for a file list rebuilds the answer from the catalogue, even when the same account asks for the same selection again. The catalogue does not change once it is loaded, so this work is repeated for nothing, and large lists cost time on every request. A list should be made once for each account and selection and then sent as it was made. This must never mix accounts: two accounts asking for the same selection each see their own ownership, and one account asking for a different selection gets a different list.

Today the service calls `TCatalogue::FileList(email, selection)` on every request and builds the answer text from the items it returns. Nothing is kept between requests, although the catalogue is fixed after `Load`. So the answer depends only on who asks and what they select. That makes it safe to keep the finished text and send it again, as long as the key covers both the account and the selection.

I'll keep the serialized answer, not the `TListedItem` vector, because serializing is a large part of the cost. It will sit in the catalogue behind its own mutex, handed out as a shared pointer to a const string so sending it needs no copy. I'll pass a maker function so the list is built only when nothing is kept yet. Keying by selection alone would be wrong, because each item's status depends on what the account owns. The store needs limits: `kMaxCachedAnswers` of 64 entries and `kMaxCachedBytes` of 256 MiB. Without them, many accounts and selections would make it grow without end. How the selection is written into the key decides whether equal selections share an entry. Probably a canonical form of the parsed selection is best, and the request handler that calls `FileList` needs a look to wire this in.

The present test fixture has only one account, so it cannot show that answers stay apart. I'll add a second account with the same password that owns only product 1001 with mask 2, the other North Sea module. The first account owns 1001 with mask 1.

The test asks for product 1001, mask 3, kind 1, and expects two items. Asking twice must give the same list. The second account, signed in separately, must get its own list. In the first account's list the mask-1 item has status 0 and the other has status 1; in the second account's list the mask-2 item has status 0. Then the first account asks for mask 1 alone and must get one item, which shows the selection is part of the key.